The Python binding layer keeps its own copy of the "found path with owned ids and named states" shape. It duplicates what the native search layer already produces. Every native search result is therefore copied field by field into a second, identical struct before Python can see it, and the plain (borrowed-id) search path has its own separate conversion helper. I want a single owned-path type shared by the native results and the Python search result, with one conversion from borrowed paths. Then the two can't drift apart and no pointless reshuffling happens.

Right now the binding header defines `OwnedPath` with nodes, edges, a final `NamedState` and optional intermediate states. That is field-for-field the same as `OwnedGraphPath` in the native owned-result header. `PySearchPath` holds a variant of `OwnedPath` or `CompactPath`, and `PySearchResult` keeps a vector of `OwnedPath`. The kernel call site moves every `OwnedGraphPath` into an `OwnedPath`. For plain searches over the in-memory graph, `to_owned_path` converts each `GraphPath<NamedState>` by calling `to_owned()` on each id. Two structs and two conversions express one idea.

My plan is to make the native side the single definition: `OwnedGraphPath` becomes `GraphPath<NamedState, OwnedGraphId>`, and one `owned_paths` helper turns borrowed paths into owned ones in order. The binding then uses `OwnedGraphPath` directly. `to_py_result` can move the vector wholesale instead of rebuilding it, and the plain branch can go through `to_py_result` as well. I'd rather keep one conversion on the native side than a binding-local helper, because streams also need owned paths. There, building paths with owned ids from the start through the adapter avoids a second pass. `OwnedPath` and `to_owned_path` go away, and the include switches to `traversal/native/owned_result.h`. `path_parts`, the attribute getters and `_take_paths` need their types renamed, and anything else still naming `traversal/stream/owned_paths.h` needs a look.

Behaviour must not change. Tests should pin down that nodes, edges, the final state and the intermediate states (None when not requested, one dict per step otherwise) read the same from Python for plain, typed-eager, lazy and streamed searches. Path order and the result's size must stay the same too.